Several renderer sources, headers and tests no longer match the project's formatting style. Long calls are wrapped inconsistently, trailing comments in struct members and expectation tables drift out of alignment, a short function body is spread over three lines, and one include sits out of sorted order. Running the formatter over the tree rewrites these files, so a format check flags them and real edits get mixed with whitespace churn in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the pipelines test, four statements are wrapped in a way the formatter would not choose. The transform bind group for the hand test breaks inside the braced descriptor. The fade test's uniform buffer and its bind group break right after the equals sign. The green texture in the culling test pushes the last argument, the "Layer" label, onto its own line. They compile and behave correctly. The problem is only that they differ from what the formatter emits, so any later touch of these lines picks up unrelated reflow.

I think the cause is that these lines were hand-wrapped, or formatted under older settings, and were never run back through the formatter. The fix is to apply its output and not to hand-pick a layout. For the call statements that means keeping the call and opening parenthesis on the first line and putting the braced descriptor on one continuation line. For the texture call it means a first break after the queue argument, with the lambda call and the label sharing the continuation. I could adjust the style configuration to accept the current wrapping, but the other hunks in this sweep go the same way, so matching the existing style is consistent and cheaper.

The same pass has to cover the other files the formatter rewrites. In the pipeline set-up, dynamic_uniform becomes a one-line function, and the vertex and index buffer inits and the fade uniform layout are rewrapped. The crossfade and dim pass pipeline creation is rewrapped too. In the header, the trailing comments in FadeSet and PipelineSet are realigned. In the element renderer tests, the quad include moves into sorted order among the renderer headers and the expect_pixels comments are realigned. The include move needs a quick look to confirm no header relies on being included before another. I must not touch any tokens beyond whitespace and that reorder.

No new test is needed because behaviour does not change. What confirms it is that the build still succeeds, the existing pipeline, element renderer and glyph tests still pass untouched in substance, and a second formatter run over these files produces no further changes.